A batch conversion over a long list sets up a task for every file at once, so memory grows with the length of the list. Long lists should run with roughly flat memory while still showing a single progress line that counts every file.

Today BatchJob::add_conversions walks every row that still needs converting and adds a task for each one to the encoder in a single pass. The batch command then runs them all at once. Every task's setup stays alive until the run ends, so a list of thousands of files holds thousands of tasks. I give add_conversions an optional max_tasks cap, defaulting to SIZE_MAX so existing callers keep their behaviour. I also add waiting_rows(), which counts rows where to_convert is still true. Rows that already have a task are in state Converting, so they probably drop out of to_convert, and a later call picks up where the last one stopped. The cap counts only tasks actually added; rows that fail to open don't use up a slot. I keep the cap inside BatchJob rather than trimming the list in the caller, because only BatchJob knows which rows count.

The caller then loops. It clears the encoder's tasks, adds one slice, runs it, and repeats while rows are waiting and nothing was stopped. A dry run doesn't slice, and if a slice adds no tasks the loop breaks, so it can't spin forever. The progress line has to span all slices. ProgressLine::update therefore takes an offset of the tasks already done, and it is sized from waiting_rows() before the first slice. The header needs <cstdint> for SIZE_MAX. A test should check that a list longer than the slice converts every row exactly once, that a failed row doesn't block later rows, and that a stop ends the loop.